The command line can only give a chart as plain text, as JSON (--json) or in GBK (--gbk). The calendar prints only simplified characters. Users want the report as an HTML page and the chart as Markdown. They want both the chart and the calendar in traditional characters, with a `--script hans|hant` choice. They want one `--format text|json|gbk|html|md` option that covers every format, while the old --json and --gbk keep working. They also want an `mcp` command that serves the program's tools over stdin and stdout to AI assistants. The usage text should describe all of this.

Today `ChartCommand` passes `--json` and `--gbk` straight into `options.json` and `options.gbk`, two booleans on `ChartOptions`. Adding HTML and Markdown as two more booleans would produce contradictory combinations with no rule for which one wins. `ChartOptions` is therefore moving to a single `ChartFormat` enum plus a `Script`. The parser's job is to turn the flags and `--format` into exactly one format. The calendar command also takes only year, month and day, and `CmdCalendar` is gaining a `Script` parameter.

For the chart, I keep the `--json` and `--gbk` flags but store them in local booleans on `ChartCommand`. I add an optional `format` that a `--format` callback fills through `ChartFormatFromName`. The three are reconciled in `Finish`, which already handles checks that span several options. The old flags map to a format, with `--json` taking precedence over `--gbk` as it did before. If `--format` is also given it may repeat that format but not contradict it, and a contradiction is reported as "--format contradicts --json" (or --gbk). Failing loudly is better than silently picking one. With nothing given, the format is text. A subtle case is `--json --gbk` with no `--format`: json wins, which is probably how the old booleans behaved if JSON was checked first. It is worth a look at the chart command code to confirm that.

Both `--format` and `--script` need a validator that accepts a few names and reports the allowed ones. I write one generic `NamedChoice(parse, names)` that wraps any name-to-optional parser into a `CLI::Validator`. The message follows the "must be …, got '…'" shape the other fields use. The check runs before the option function, so inside the callbacks `value_or` never really needs its fallback. `AddScriptOption` attaches `--script` to any subcommand and writes into a caller-owned `Script`. I use it for `chart` (into `options.script`) and for `calendar` (into a local `calendarScript` passed to `CmdCalendar`). I don't register `--script` on `periods` here, since its use of the chart options for words would need its own thought. `CmdCalendar`'s new parameter defaults to `kHans`, so other callers stay as they are.

The `mcp` subcommand is only wiring: a subcommand with a description, a `parsed()` branch that returns `CmdMcp()`, and two lines in the usage overview. The server itself lives elsewhere. The usage text also gains the `--format` and `--script` lines under the chart options, and the calendar line mentions `--script`.

Other places must follow. `ChartFormatFromName` belongs beside the other chart-argument parsers. `CmdChart` has to dispatch on `options.format` instead of the two booleans, and apply `ToScript` for traditional output. Calendar rendering converts its whole output with `ToScript`. The conversion must keep the month grid's columns aligned, which is likely if the table only maps characters one to one.

Tests should pin down several things. `calendar 2008 2 4 --script hant` should give "甲子起時". The whole month in hant should equal `ToScript` applied to the hans output. For the chart, each format and script should match its expected output. `--json` should stay identical to `--format json`, and `--gbk` to `--format gbk`. `--format json --json` should be accepted. `--format html --json` should fail with status 2 and the contradiction message. An unknown name for `--format` or `--script` should also give status 2 with the listed choices.